Writing the two configuration images, bank1.bin and bank2.bin, can leave the output folder holding one old image and one new one. This happens if the machine crashes or loses power partway through, because each file is replaced on its own. The device then gets a mismatched pair. The folder should always hold either both old images or both new ones, even after a power cut. When writing fails, the message should name both files, the step that failed and the system's reason.

Today Write_Bank_Files first refuses images that were not built. It then creates the folder one level deep with std::filesystem::create_directory and passes both files to Write_Files_Atomic. That function writes each file to a temporary and renames it over its target. Each rename is atomic, but there are two of them. A crash between the first and the second leaves bank1.bin new and bank2.bin old, so the pair is only as consistent as the gap between the renames. Any fix that keeps per-file renames keeps that gap.

The pair has to be swapped as a unit, so I will hand the folder, plus the file names and bytes as Named_Bytes, to Write_Files_Together from Folder_Exchange. That function owns folder creation, so the create_directory call and the Atomic_File include go away here. The header documents that the parent must exist. I add an Exchange_Hook parameter, defaulting to empty in the header, so tests can stop the exchange at chosen steps. The failure message still names both files, now built from folder plus each name, and appends written.reason, which should carry the step. The check on image sizes stays as it is.

Tests should confirm that the existing write still produces both images exactly. Using the hook, they should interrupt at each step and check that the folder holds either both old images or both new ones. They should also check that a missing parent fails with a message naming both files.